The binding tests are split into one table for what a binding shows and another for what it writes back. Many rows repeat the same setup under both, and some rows exist only to restate another. The shows side never checks that a placeholder or transformed value stays out of the store, and the writes side never checks what was shown before the edit. I want one table in which every row checks both: what the control shows after the selection changes, and what the selected notes hold before and after a commit. Duplicate rows should go, with no loss of coverage.

Today `TestBinding` has `shows` and `writes`, and both use the same `Case` struct. In `shows`, `value` means the shown value. In `writes`, it means the typed value, and `before`/`after` hold the selected notes' values. `shows` binds with the selection at `{3}`, moves it to the row's selection, and compares the property. It always binds with the default mode, even though every row passes `commit`. `writes` sets the selection first, binds with the row's mode, optionally types, and checks the store before and after `binding.commit()`. So a placeholder row like "none" or "absent" is never checked against the store. Meanwhile "multiple values shown" and "null shown" in `writes` exist only to prove that nothing leaks back, which is a question every shown row could answer for itself.

I plan to fold both into one `binds` test. Each `Case` row will carry `shown`, `typed` (invalid means nothing typed) and `after` (empty means the store must not change). The test binds with the row's mode while the selection is `{3}`, then moves the selection, so the "follows a change of selection after binding" check applies to every row. It compares `shown`, captures the selected values as `stored`, and types if there is something to type. After `processPendingChanges` the store must equal `after` when the mode is continuous, and `stored` otherwise. After `commit()` it must equal `after`. The write-count and edited-value checks then confirm that the binding's own write does not come back to the control. Making empty `after` mean "unchanged" lets the placeholder, one-way, clamped and "enabled" rows all state that nothing is written, without spelling out each note's value.

I could have kept two tables and added store checks to `shows`. That would only deepen the duplication, because the setup and binding code is the same in both. A single table with an explicit mode per row also removes the quiet mismatch where `shows` ignored its mode column.

On the rows themselves, "one" and "transformed" are covered by "continuous" and "one-way transformer", which now check the shown "Alpha" and "50% complete" before typing. "on commit" merges into "every selected, on commit", whose shown value is "Multiple values". "through folder" now both shows "Inbox" and writes "Archive". "clamped by control" shows 100 for the note with count 150 and must leave "150" in the store. "two-way transformer" shows 50 and writes 70. In `follows`, "folder retitled, name bound" repeats what "count changed" already shows, so I will drop it. The other test files are pruned of redundant rows in the same spirit.

The colour row is the awkward one. `Control` has a `QColor colour` property only for that row, and dropping it lets the `QColor` include go. I will bind `text` through `StringToColorTransformer` instead and expect "#ff0000", which probably works because the `QColor` result converts to its name when written into a `QString` property. The row then also checks that a one-way colour is not written back. If that conversion doesn't happen, the comparison will say so at once.

I will also rewrite the comment on `Notes` to list the four notes and their counts, since rows now depend on "Alpha 150" and the nameless note. The per-note `counts` array becomes `i == 1 ? 150 : 50`, and `selectedValues`' comment goes because its name already says what it does. The test must pin down three things: the shown value after a selection change, a continuous edit reaching the store before commit and an on-commit edit only after it, and no placeholder, clamp or one-way value ever reaching the store.